Stage files can set GISettings/prepassMinSampleRate and prepassMaxSampleRate to control the final gather's radiance-cache prepass levels, but those values are ignored when the stage is read. The bake should honour them so users can trade prepass cost against cache detail.

The GISettings reader already takes the GI bounce limits, the roulette start, the fgUseCache "RadianceSH" flag and the smoothing radius. It skips the two prepass sample rates. Those rates now decide how many cache levels the GI code builds, and how dense each level is: a rate r caches 4^r times as many points as the finest level. So they have to reach GISettings. I read them with integerAt rather than countAt because the rates are signed. The struct defaults are -4 for the minimum and 0 for the maximum, and negative values are meaningful. The fallbacks defaultPrepassMin and defaultPrepassMax should probably match those struct defaults; that still needs a check.

I add no range check here. The level count clamps the maximum at 0 and gives no levels when the minimum exceeds it, which covers inverted or out-of-range input. A test should read a stage that sets both rates, including negative ones, and check the stored values. It should also check that a stage without these tags keeps the defaults.